Tools that fold each axis on its own, such as the radius tool that takes a maximum per axis, can only read atoms whole, one record at a time. Binary formats store X, Y and Z as separate columns, so reading whole atoms forces the reader to hold those columns in memory. The scanner should also offer a per-axis reading that yields the same coordinates as the record reading, so such tools can use it.

Today RecordScanner hands out one AtomXyz per next_record call, and the radius tool calls reach for x, y and z on each atom. A maximum per axis does not care about atom order or how the axes interleave. A column-oriented binary reader, though, would have to buffer two whole columns to rebuild atoms. I plan to add a second way of reading, next_axis_run. It fills a small AxisRun view with the axis, a first pointer, a count and a stride. The runs of the three axes come in no set order, and then the ending outcome follows. A column reader can then hand out stride-1 runs straight from its column. I prefer a strided view over copying into a float buffer because the text readers already hold AtomXyz records, and with a stride of 3 floats they need no copy.

For the text readers, the dispatcher reads ahead up to 256 records and gives out one run per axis. This relies on AtomXyz being exactly three floats, which I check with a static_assert. Edge cases are empty input, where no run is given before the outcome, and a batch cut short by incomplete or read_error. A batch cut short must still hand out its atoms before the outcome. Reading by records and by runs must not be mixed on one scanner, and the header comment needs to say so. Tests should read every table both ways and compare the results. They should also check that the three axes end with equal lengths and that the outcome matches.